When a live stream breaks and the channel reconnects, any records already queued for decoding are thrown away and never shown, so the last moments before the break disappear from the pane. On reconnect, everything already queued should be shown first. Stop should still end at once.

Right now Disconnect sets run_state_ to 0 before it joins the decode thread. DecodeLoop keeps going only while run_state_ is 2, so it leaves at once and ring_.Reset() then drops whatever was still queued. I want a third state, 1, meaning "show what is queued, then end". Disconnect sets it. DecodeLoop reads the state on each pass and breaks when the state is 0, or when it is 1 and ring_.Queued() is 0. Otherwise it takes one DecodeStep or DecodeDualStep. The join and reset stay after that, so decoders are still never swapped while they are in use. The header comment on run_state_ and the class description need updating to match.

Stop must not wait for a drain, so it sets run_state_ to 0 itself before shutting the connection. I still need to check whether Stop later calls Disconnect. If it does, Disconnect would write 1 over that 0 and a drain could start during shutdown, so I should look at that order. I should also check that DecodeStep cannot block on an empty ring while the state is 1. The step could fail and break out early, which is fine. Tests should show that records queued at reconnect are decoded before the ring is reset, and that Stop returns without decoding the backlog.